When the serial line disappears under an open port, for example an unplugged USB adapter or a closed pseudo-terminal master, the application gets no notice. It simply sees silence, as if the peer had stopped talking. The event thread should report the loss once, on the GUI thread, with the error code that reads and writes will now give. It should leave the port open so the owner can decide when to close it.

Right now Execute treats POLLHUP and POLLERR as "broken". It then pauses for BrokenLinePauseMs between polls so a hung-up line does not spin, but it never tells the GUI thread anything. On POLLNVAL it just breaks out of the loop. Deliver and Service carry only a TComEvents set, so there is no way to say that the line is gone. I'll thread a lostError integer through Deliver, Service and HandleEvents rather than invent a new event bit. An integer gives the handler the errno it will get from I/O: EIO for a hang-up and EBADF for an invalid descriptor. Execute reports the loss once, tracked by a local flag.

Bytes that arrive before the hang-up travel in the same hand-over and reach OnRxChar first. POLLNVAL now delivers the loss before the loop breaks. HandleEvents must not let a failing InputCount hide the loss, and it skips the modem-line read once the line is gone. Close should not wait to drain a lost line. A test should confirm that a closed pty master produces exactly one EIO report, on the GUI thread, with no spinning, no OnRxChar call, and the port still connected.